The window checks can find cut-off text, but nothing tells us whether text is readable against its background, so under a dark or high-contrast palette faint labels, buttons, boxes and table entries go unnoticed. Tests need to report every enabled, visible text in a window that falls below 4.5:1 contrast, including table and tree items and selected items on the selection colour, naming the widget and both colours. The cut-column check also wrongly reports columns that lie past the view's edge at large text sizes or scales, even though the user can scroll to them.

This header holds the test helpers that inspect a window. Today, addCutColumns reports a column as cut if its content or heading needs more room than the section has, or if the section ends past the viewport's width. The second condition was fine while every table fit. Now I want to run every window at 150 % and 200 % and with 16 pt text, where a wide table simply scrolls. A column that can be scrolled to is not lost to the user. So I narrow that branch so it only counts when the view's horizontal scroll bar has a maximum of 0, meaning there is nothing to scroll. The first condition, content wider than its section, stays exactly as it is, because a too-narrow column is cut whether or not the view scrolls.

The larger need is a contrast check. The same palette-and-size test should fail when any text drops under 4.5:1. The ratio itself belongs with the application's accessibility code, which also uses it to keep the selection readable. So I include ui/accessibility.h and call kv::contrastRatio rather than computing luminance again in the test header. I could have sampled rendered pixels instead, but that depends on the style's drawing and on anti-aliasing. Reading the palette roles and the model's brushes is deterministic and names the exact colours in the failure message.

For plain widgets, I walk every child of the window and skip those not visible to the window or disabled. A disabled control is exempt, since its greyed look is intended. The text comes from whichever widget type applies: a label's text, a button's text, a group box's title, a line edit's contents, or a combo box's current text. I check it with the widget's foregroundRole against its backgroundRole. This covers a button's ButtonText on Button without special cases. It is an approximation: a label drawn over a parent that paints something else would be judged against Window. Empty texts are skipped, so widgets without text cost nothing.

Item views need more. For each cell of the model's top-level rows and columns, I decide between two cases. A selected cell is read as HighlightedText on Highlight, because the delegate ignores the item's own brushes there. An unselected cell uses the item's ForegroundRole or BackgroundRole brush when one is set, and otherwise Text on Base. Since only top-level indexes are visited, nested tree children are not checked. That is probably acceptable for the current trees, but it needs a look if one gains real children. A combo box's own popup view is skipped, because its current text is already checked on the combo itself.

The palette is taken from w->palette(), whose plain color(role) resolves in the current colour group. That is probably Active while the test has the window shown and focused, but it is worth confirming the test window is active, or the Inactive selection colours get checked instead. The application side keeps both Active and Inactive Highlight readable, so either should pass once that code is in.

Each failure names the object, its text, and both colours in hex, so a failing run points straight at the widget. What the test should pin down is that every window, in each language, palette, font size and scale, returns an empty list from this check, and that cutTexts stays empty for columns that are merely scrolled out of view. It would also help to check once that a deliberately faint label is reported, so the check cannot silently pass everything.